Several suite test fixtures each carry their own copy of the steps that turn an AEGP_LayerH into the model layer behind it. The wanted outcome is one shared way to do this that any suite test can use, so the copies stop drifting apart.

Right now the LayerSuites fixture has a protected `model_layer` that returns a const reference to the layer. It gets there by walking the suites: it reads the layer index, then the parent comp, then that comp's item, then the item id, and looks the layer up in `project()` through `comp_of`. The stream fixture repeats the same four suite calls inline in `stream_of`. Both are copies of one lookup, and the stream version already differs in small ways, such as how it casts the index.

I'll move one `model_layer` into the shared host fixture, beside the helper that returns a comp's model. It will return a non-const reference so tests that need to change the model can use it too. Then I'll drop the local copy here and make `stream_of` index `streams` on the result. Each step still gets its own EXPECT_EQ against A_Err_NONE, so a failing suite call is still reported. The existing layer tests that call `model_layer` should keep compiling and passing unchanged. That is the check that the shared helper finds the same layer.